The undo/redo benchmark reports what a step costs, but nothing shows how much of that is unavoidable work. That work is recording the step, redrawing the pages and repainting the field. A baseline that sets the same Lv values straight through the session would show what undo and redo add on top.

UndoRedoStep measures one undo and one redo, each with its commit, page switch, redraw and Lv repaint. RedrawPages covers only the redraw. Neither isolates the floor an undo step cannot go below. I want a sibling benchmark on the same EditedWindow fixture. It writes the Lv byte with setU8 at SlotIndex and EditedWindow::kLv, inside session.changeAndDecode with no subject, so it is recorded as a step and the views decode. It then waits for the paint. Each iteration toggles between edited.stored and EditedWindow::kEdited, probably starting from the edited value the fixture leaves. That way every pass is a real change and not an equal image that describes nothing.

The write has to go through workingImage() inside the lambda, not through a reference held outside the loop. The session now keeps its preview and pending subject until a change is announced or a form or the image is handed out for writing, so a reference held outside could leave a stale answer behind. After each write, the benchmark should confirm that the paint arrived and that lv() equals the value set, and skip with an error if not. Items processed are the iterations, as in UndoRedoStep, so the two rates compare directly.